Every HTTP call today hands its transfer to the engine's I/O thread and suspends until that thread reports the end. For a server that answers at once, such as a local one, this means every call crosses threads twice: there on start, back on finish. That adds latency and wake-ups to the cheapest and most common calls. A worker that has nothing else to do until its call ends should be able to carry a quick transfer through itself. It must still never hold up other work waiting on its pool, and it must never make another call wait on it.

Today the engine has exactly one driver. `start` puts the transfer on the arrivals list under the lock, starts the detached I/O thread the first time, and calls `curl_multi_wakeup` on every start and every signal. That thread's `loop` runs forever: it takes arrivals and signals, admits transfers within the descriptor budget, calls `curl_multi_perform`, reads the finished messages, and then sleeps in `curl_multi_poll`. A finished transfer is delivered through `finished()`, which for a plain call resumes the coroutine on the pool. So a round trip to a fast server always pays for a thread hop in each direction.

My plan is to make the right to drive the multi handle a role that passes between threads under the engine lock. It has three states: nobody (nothing in flight), the I/O thread, or a calling worker. If a worker starts a transfer while nobody drives, it takes the role and turns the engine itself. When its own transfer ends, `deliver` does not call `finished()`. It stores the code for that worker, and the call continues on the same worker without suspending. I considered a separate easy-handle path or a second multi handle for the caller. I reject both: they would fork the admission, budget and limit logic. I also reject calling `curl_easy_perform` directly, because it would bypass the descriptor budget and the ordered waiting list. Splitting today's loop body into `turn` and `wait` lets the I/O thread and a driving caller share exactly the same steps.

Two conditions bound the caller's drive. It stops at a deadline, a few milliseconds chosen by the caller. It also stops as soon as the pool has work waiting, which needs a cheap lock-free `work_waiting` on the runtime. When it stops with anything still in flight or queued, it hands the role to the I/O thread by setting the driver state and notifying a condition variable the thread waits on. If the engine is idle, it sets the role back to nobody. The I/O thread likewise gives the role back when it becomes idle, so the next caller may drive. The thread must still be started with the very first transfer, including one the caller drives, because the role needs somewhere to go.

The edge cases are mostly about lost wake-ups. A start or signal that arrives while another thread drives must make the driver look soon. I track a `sleeping` flag set under the lock just before `curl_multi_poll`, and wake only when it is set. Before sleeping, the driver also forces a zero wait if arrivals or signals are already pending. This turns a burst of starts into one wake-up. Giving the role back has to re-check arrivals and signals under the same lock, or a start that found a driver could be stranded. When `start_and_drive` finds someone else driving, it enqueues, wakes the driver and returns nothing. The owner must then treat that as an ordinary start, because the call may already be resuming elsewhere. The budget is read without the lock, which holds because it is set before anything is driven.

Other code has to change with this. The header needs the new entry point and its contract. The hop awaiter in the call code should use it only for plain calls without a stream handler, and only on a worker of the hop's own runtime. The runtime needs `work_waiting`. Its wake-up logic probably also needs a look, so that a second job posted while a worker is busy still wakes another worker.

Tests should pin down that every call answers exactly once, whichever thread ends it. One case is a call answered at once. Another is a call held past the drive limit, so the I/O thread takes it over. Another runs quick calls alongside one that is held for seconds, and the last repeats them with the engine idle in between. Two jobs posted together should still run side by side.